When a script places a point source outside the region its borders enclose, the solve still goes ahead. That source's value reaches no point of the mesh, so its contribution to the field is silently 0 and the user gets a plausible-looking but wrong result. The solve should fail instead, with a script error that names the statement and gives the source's coordinates.

Today FemHost::Solve builds the P2 space from the mesh and then goes on to the PML and assembly. Nothing compares the point sources in the Pslg against the mesh. A point source is a small circle, a line of kind LineKind::PointSource. When it lies inside the meshed region, elements border that circle, and the space records those borders as lineFaces carrying the line index. When it lies outside, no element borders it, no face refers to it, and its value is simply never applied.

So right after BuildP2Space I mark every line that some lineFace refers to. Any PointSource line left unmarked lies outside, and I throw ScriptError built from line.statement, so the message names the statement the way other script errors do. Reading the faces is cheaper and more exact than a point-in-region test on the centre, because it reflects what assembly will actually use. To give the location I find the centre in outline.pointSources by matching curve, and format it with snprintf using %g, which needs <cstdio>. If no site matches, the centre falls back to (0, 0); that should not happen, but it keeps the message well formed. The check stops at the first such source. A test should solve a script with one source outside the borders and expect the error text. It should also confirm that a source inside the region still solves.